A slow room's updates are held and run in bursts for the whole room at once. The burst is decided by the fastest moving part. A quick cloud layer therefore forces every slow object to update and redraw each frame, and a still object waits on nothing it needs. Each cloud layer, each object and the rest of the room should be held and released on its own schedule, so a frame changes only where something moved a pixel.

Today TRoom::GetPixelsPerUpdate takes the maximum over the cloud layers' per-update pixels and each object's pixels per second times dt. HeldUpdates sums that single number and, once it reaches a pixel or a tenth of a second has passed, replays every held dt through TRoom::Update. The coupling comes from that one maximum. I split TRoom::Update into parts indexed in order: cloud layers first, then objects, then one final "rest" part. The rest part runs AddTime, the owner's OnRoomUpdate, and a new private UpdateRest that holds the lists, bonus, shadow, pocket and effects. Update itself still runs everything in the same order through UpdateRest. UpdatePart dispatches by index, and GetPartPixelsPerUpdate returns 0 for the rest part. The rest therefore falls back on the 0.1-second hold.

HeldUpdates then keeps a held list plus pixel and second counters per part. It resizes to GetUpdatePartCount each call in case parts change, and it reports whether any part ran. GetHeldCount takes a part index. Tests should pin down the per-part pixel values: the cloud at 0 and the object at 1 with the cloud present, and the rest at 0. They should also check per-part held counts, probably confirming that a fast cloud no longer flushes a slow object.